On Linux, the open and save file dialogs hide files whose extensions are upper case. A file such as 0001_A.PNG does not appear under a "*.png" filter, so users cannot pick it without switching to "All files". The dialogs should also offer the upper-case forms of the filter's patterns, while Windows keeps its current behaviour.

Right now showReal hands request.filter straight to QFileDialog::getOpenFileName, getOpenFileNames and getSaveFileName. On a file system that tells case apart, the lower-case patterns callers write never match upper-case extensions. I don't want to edit every caller's filter string. Rewriting request.filter itself would change what recorded or scripted requests contain, and tests compare those. So I'll add a pure helper, declared next to showReal in this header, that builds the shown filter. showReal uses it on every platform except Windows.

The helper splits on ";;". In each entry it takes the text between the first '(' and the last ')', splits that on spaces with empty parts skipped, and appends each pattern's upper-case form when the list doesn't already contain it. Entries are handled independently. "All (*)", plain text without parentheses and the empty string come back unchanged. Tests should cover those cases, plus a pattern without a dot like "*mp3", plus a later entry that is already upper case.